When an observed line in an .exp file names a level or transition that the computed data lacks, the program should pass over that line and tell the user which line of which file it was. Today nothing records where each identification came from, so the message cannot point at it.

ReadExpFile reads the file with std::getline, strips line endings, parses each line with ParseExpLine and skips any line that does not parse. Each record keeps the text of its line in m_strLine but not its position in the file. A report like "line N of 'path'" therefore has nothing to draw on. I am adding m_nFileLine to CIdentification, where 0 means unknown, and copying it in operator=. I keep a counter that goes up once for every line getline reads, before the parse check. That way, comments and lines that fail to parse still count, and the number matches what an editor shows, counting from 1.

Matching m_strLine back against the file later would be fragile, because lines can be duplicated. Other places that build a CIdentification probably keep the default 0. A test should read a file with blank or skipped lines first and check that m_nFileLine equals the real 1-based line number.